When a save fails because a database table cannot be written to (it has no key that identifies its rows) or because a set is read only, the clerk gets the provider's raw English text. That failure should get its own plain Spanish message, naming the table when one is known.

Today db::errors::NotUpdatable is the bare number 3251, local to the database error list. Nothing in the automation layer's list of failure kinds knows it, so failureKind cannot sort it and the clerk's wording falls back to the original provider text. I want the database code to stay the same, 3251, but to be defined once as automation::errors::DatabaseNotUpdatable and aliased here. That matches how MissingColumn and MissingTable are already declared. A new FailureKind and a case in kindOfNumber can then map it, and words can say something useful. The alternative is to keep a literal in both places, but then the two copies can drift apart.

There are two cases. The first is a table without a usable key: requireUpdatable raises with the table as the subject through raiseAbout. The second is a plain read-only set, which has no subject and so gets a generic message. Tests should check that both cases map to DatabaseNotUpdatable and that each message variant appears.